The test service sends the agent only the messages given on its command line, and only at startup. A test or a person cannot send a message at a chosen moment once the agent is connected. I want a way to do that. The service should watch a folder. Each file that appears in it should go to every connected agent, in name order, and then be removed. This matters for scenarios that depend on timing, such as a message arriving while a print is in progress or after a reconnection.

Right now the program reads its options, including a repeatable --enviar for files sent in order, a port, TLS settings and --salir-tras-respuestas. It then starts the service and enters the event loop. Whatever it sends is fixed when it starts. Nothing lets a running test inject a message later. Tests of the agent's health reporting or message counting by type probably need exactly that.

I'll add a --buzon CARPETA option, parsed like the others, and document it in the help text. It works like a mailbox. A QTimer polls the folder every 100 ms. The timer runs only when the option is given, and it only needs starting after the service has started successfully. I chose a timer over QFileSystemWatcher because the watcher can miss or merge events, and it reports changes to the folder rather than giving me a sorted list. Polling with entryList using QDir::Files and QDir::Name gives a stable order at little cost. Each file is read whole, passed to servicio.enviarATodos, and then removed. If a file cannot be opened it is skipped and stays for the next tick.

There are edge cases. A file seen while its writer is still writing could go out partly written, so writers should create it under another name or elsewhere and then rename it into the folder. I'll mention that in the help text or tests. A file that never opens is retried forever, which is acceptable for a test tool. If no agent is connected, the message is still consumed; whether enviarATodos queues it needs a look. A test should pin down that two files dropped together arrive in name order, and that they disappear after sending.